The test sources locate models, the source tree, the staged video and the optional faulty library through a scatter of per-target compile definitions such as HELMET_BENCH_TEST_MODEL, HMD_TEST_MODELS_DIR and HELMET_BENCH_OTHER_LIBRARY. Each test target needs its own set of macros, and it is easy to get them wrong. The tests should instead read these build-time locations from one shared place. The skip for builds without the faulty libraries must keep working.

Today the bench tool test builds kTestModel from a HELMET_BENCH_TEST_MODEL macro. The other-library comparison test's body is wrapped in #ifndef HELMET_BENCH_OTHER_LIBRARY, so it skips when that macro is missing and the comparison only compiles when that macro exists. The other tool tests and the detector test header use HMD_TEST_MODELS_DIR, HMD_SOURCE_DIR, HMD_SHIPPED_MODEL_DIR and HMD_STAGED_VIDEO. I'm moving all of them to the zor::test::paths constants: kTestModels, kSource, kShippedModel, kStagedVideo and kOtherLibrary. The shared detector header pulls these in from BuildPaths.h, and the test files probably get them through it or through an include of their own. For the bench test, kTestModel becomes kTestModels joined with "v5_basic". That assumes the old bench macro pointed at the same model, which I should confirm in the build files. Any target that still injects the old definitions also needs a look.

The optional library is the one real edge case. A constant always exists, so the preprocessor guard can't decide anymore. I'll treat an empty string as "absent" and check *kOtherLibrary == '\0' at run time. That means the generated header must emit an empty string literal when the faulty libraries aren't built, never a missing symbol. Returning early from GTEST_SKIP keeps the rest of the body from running with an empty path. The test should still show the skip message in that case, and otherwise compare the candidate's library_sha256 against the other file's hash and require it to differ from the baseline's.